The CTCP answer rate limit lives in the CTCP protocol code, so that code depends on the network pacing code, and the server connection pulls in the CTCP header just to pace its answers. Pacing should sit with the rest of the pacing, so protocol code stops depending on networking.

Today the CTCP header declares kCtcpAnswerBurst, kCtcpAnswerInterval and TakeCtcpAnswer next to the PING slot helpers. Its source file includes net/pace.h only so TakeCtcpAnswer can call TakeToken with a Pace built from those two constants. The server connection includes protocol/ctcp.h, probably only for TakeCtcpAnswer. That makes a parsing module depend on send pacing, and makes the connection depend on parsing for what is really a flow-control rule.

I'll move the constants, the explanatory comment about RFC 1459 flood control, and TakeCtcpAnswer into the pace header and source. I'll keep the name and signature, so callers only change includes. I'm not folding the constants into each caller's Pace, because one shared bucket definition keeps the burst and interval reasoning in one place.

The CTCP source can then drop its net/pace.h include. The server connection swaps protocol/ctcp.h for net/pace.h. The CTCP tests still exercise TakeCtcpAnswer, so they need net/pace.h too. Those tests should keep checking the behaviour itself: a full burst of answers is granted, the next one is refused, and one returns after an interval.